Tagged MP3 files misbehave in the MPEG source. A large ID3v2 tag, such as embedded cover art, and an ID3v1 tag at the end are counted as if they were audio, so the reported progress is off for the whole track. A file that ends partway through its last frame should simply play its whole frames and then stop. A WAV file whose samples happen to contain MPEG sync words must not open as an MPEG stream. Length and progress should reflect only the audio, while the size key stays the file's real size.

The source wraps the decoder and reports a length from `open`, a `sizeKey`, a `position` after each read, and a `seek` to a fraction. The decoder's status documents position as bytes consumed over stream size. That means a 5 MB ID3v2 tag in front of about 83 KB of frames makes the position jump almost immediately. A seek to 0.5 then lands inside the cover art instead of mid-track. The decoder side is being reworked to find the audio between the tags. It is also changing to accept an out-of-sync header only when the next header agrees on layer, sample rate and mono or not, or when that frame ends the stream. These source tests check that those decoder rules come through correctly at the source level.

I use three tests and don't stretch the existing Xing test. The first builds a 5 MB ID3v2 tag, 200 silent 128 kbit/s frames and an ID3v1 tag. The tag body is noise, so it holds false sync words, which is what real cover art looks like. The test expects `open` to return 5 and `sizeKey` to still equal the full byte count, because the key identifies the file and not the audio. After each read, `position` must equal blocks/200 exactly, so it counts audio only, and exactly 200 blocks must come out, so the last frame before the ID3v1 tag plays. A seek to 0.5 must report the exact value 0.5 − 1152/(5·44100). After one read, the position must lie between 0.49 and 0.51. That bound catches a seek that counts the tag bytes.

The second test takes 21 frames and cuts 200 bytes off the end. `open` returns 0, 20 reads succeed, and the next read ends. The decoder now reports `kFrameLost` once for a last frame cut short. I still need to check that the source passes over that result and doesn't surface it as an error or end early. The test pins the result the player sees: the 20 whole frames, then end of stream.

The third test is the rejection case. It takes a stereo sine WAV and puts in front of it noise with planted sync words. Each planted header is followed, where its frame would end, by a second header that disagrees with it on the sample rate, the layer, or mono versus stereo. Opening it must return -1. Without the confirmation rule, any one of those planted headers would have been enough to lock on and open the file as MPEG.

These new tests write files to `TempDir`, and the existing test removes its file with a trailing `std::remove`. That cleanup is skipped when an `ASSERT` fails first. I'm adding a small `TempFile` class in the test file that writes the bytes and removes the file in its destructor, so a failing assertion leaves nothing behind. The tag and noise builders come from the shared MPEG stream support file, and the WAV builder comes from the support library, so this file needs that include.